The big-block allocator keeps its own rules for when a block is mapped and how long the mapping is: a separate 1 MiB threshold for huge-page blocks and its own 2 MiB rounding. Small-page blocks use scratch memory's threshold instead. Comments and tests still say small-page blocks are mapped only from a larger size, or are left to malloc, which no longer matches the code. One threshold and one length rule, shared with scratch memory, would make this code easier to follow and the tests accurate.

Right now big_realloc and big_free ask mapped_from(huge), which picks kHugeFrom (1 MiB) for huge-page blocks and scratch::kMappedFrom for small-page ones. Scratch's threshold is also 1 << 20, so the two values already agree. The split only keeps alive the idea that they might differ, and that idea is what the header comment about malloc and the BigRealloc test comment still describe. mapped_len rounds every huge-page mapping up to its own 2 MiB kHuge. That is a second length rule beside the one scratch memory uses for its mappings.

I will keep a single local kMappedFrom that aliases scratch::kMappedFrom, and make mapped_len delegate to scratch::mapped_length. Then was_mapped in big_realloc and the test in big_free use the same line for both page kinds. This matters because a block's owner is decided twice, at allocation and at free, from its byte count alone. If the two checks ever disagreed, a block could be handed to the wrong release path. map_huge and unmap_huge both go through mapped_len, so they stay consistent with each other. Before relying on it, I still need to check that scratch::mapped_length rounds in a way that suits huge-page advising. Aliasing the constant is better than deleting it, because the comment above it can say why both kinds are mapped from that size.

The header comment on Pages needs to say that small-page blocks are scratch memory and are kept when freed. The BigRealloc comment needs to drop the claim that small-page blocks are mapped from a larger size, which the last two pairs cross. Its parameter pairs should cover heap to mapped, mapped to heap, and large steps both ways, so both page kinds cross the one shared threshold in each direction and the test checks that every byte the two blocks both hold survives.